Pillow's view of a damaged or truncated file is only available for PNG, through a helper that sits apart from the other Pillow references and works out the picture size by hand from the header bytes. Damaged-file references should work for any format Pillow reads, not only PNG, so readers of other formats can be tested the same way.

Right now PillowDamagedPng writes the bytes to a temp file and runs png_reference.py in "damaged" mode. It then fills in Width and Height itself from bytes 16–23 of the PNG, which is where IHDR stores them, so it only works for PNG. Meanwhile PillowPicture already runs image_reference.py and reads the size back from the script's report. A damaged-file reference there would get the size from Pillow for any format, which the PNG-only helper cannot do. That means image_reference.py has to accept a "damaged" option, which still needs checking, or adding in that script.

I'll factor the run of image_reference.py into an internal helper that takes a list of extra options. PillowPicture keeps passing width and height as before, and a new format-neutral damaged-picture function passes "damaged". Then I can delete PillowDamagedPng along with its declaration and the CodecReference include in this header. The PNG reader test moves to the new function, and it should still find that a flipped or cut data chunk gives the same buffer size as the whole file, with only rows decoded before the damage non-zero.